The sources no longer match the project's formatting rules. Many statements are wrapped well short of the configured line width. Some parameter lists, initializer lists and trailing comments are laid out in a style the formatter would not produce. As a result, running the formatter over the tree rewrites dozens of lines in unrelated files, and real changes get buried in whitespace noise. The whole tree, including the FTP connection code, its tests and the image and audio helpers, should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The FTP connection source was wrapped by hand to a narrower width than the formatter now uses. The constructor's parameters are split after the port. The binary-transfer refusal in Login and the absolute-path complaint in GetCurrentDirectory spill onto extra lines. The Accept call in StartTransfer pushes its last argument onto a line of its own. RemoteFile's initializers sit one per line. TransferRefused puts the else branch on its own line. None of this is wrong, but the formatter wants something else, so any edit that touches these files produces unrelated churn.

The cure is to run the formatter over every affected file and accept its output, not to adjust lines by hand. Hand edits would drift again, and a partial pass would leave the tree half in one style. That means I also take the results I would not have picked myself. These include the one-line else in TransferRefused, the packed constructor initializers, and the awkward split of the long TakeError message in the uploader, where a literal is left dangling before the `+ here +` pieces. The test tables in the login-failure cases are another: each entry that no longer fits on one line is broken one field per line.

The risk in a sweep like this is altering meaning while moving text around. String literals must stay byte-identical across their new breaks. In particular, the adjacent literals in the uploader still have to concatenate to the same sentence, and the error texts in Login and GetCurrentDirectory still have to read the same. The comment realignment in the WAVEFORMATEX struct must not touch the packed layout or the field order. The declaration of GetFtpConnection must still take its parameters in the same order. Moving a statement onto one line must not change which if an else binds to.

No behaviour changes, so no new test is needed. What matters is that the existing ones still pass untouched in meaning. The login-failure cases match on message fragments such as "refused binary transfers: 504 No" and "did not answer", so they confirm the rewrapped Login message is unchanged. The data-connection and no-password login tests cover StartTransfer and Login. I should also run the formatter a second time, or in check mode, and see that it reports nothing. That confirms the tree is stable under its own rules.